When a recipe check refuses a save, the screen shows the warning and then finds the field to focus by its object name. If a name is mistyped or a widget is renamed, focus is quietly lost. The refused field should always receive focus, with the core checks knowing nothing of widget names.

Right now `RecipeScreen::refuse` shows `m_dialogs.warning` with the refusal's title and text. If `refusal->focus` is a non-empty string, it looks the widget up with `findChild<QWidget *>` and focuses it. Nothing checks that string, so a bad name fails without any sign. It also means the checks have to know the screen's object names. I'll make the refusal carry a small field kind instead, probably an enum whose first value means "no field". The screen then maps that kind to its own members: nothing, `m_dishNameBox`, `m_referenceBox`, `m_timeEdit`. A switch would also work. A table indexed by `int(refusal->focus)` is shorter, but its order must match the enum exactly, and a new enum value would index past the end. A test should pin every kind to the widget that ends up with focus, including the no-field case.

The notebook header is moving to forward declarations of `DiaryLoad` and `RecipeLoad` and stops including the diary and recipe file headers. So this screen has to include `core/recipes/recipe_files.h` itself. The other users that relied on the old transitive include need the same treatment.